SystemPower::Schedule takes its delay as a bare int of seconds. Callers have to unwrap std::chrono durations with static_cast, and the unit lives only in the parameter name. The delay should be carried as a typed duration end to end, so that callers pass constants like SHUTDOWN_DELAY directly and a wrong unit cannot slip through.

Right now LogindSystemPower::Schedule takes `int delaySeconds`. It builds the logind deadline by hand: it takes currentMSecsSinceEpoch, adds delaySeconds times 1000, then multiplies the whole sum by 1000 to get microseconds. ClientSession::ShutdownPc casts SHUTDOWN_DELAY.count() down to int just to call it. The recording double also stores an int delaySeconds. Elsewhere in the code, sleeps, waits and socket timeouts are being moved to chrono parameters, so this interface should follow.

I'll change the virtual to take std::chrono::seconds and add <chrono> to the interface header. The override and the recording double need the same signature, and the double's Request should store the delay as a duration. In the logind code, I'll let chrono do the conversion. Wrapping currentMSecsSinceEpoch in milliseconds and adding the delay gives a common type that converts to microseconds implicitly and without loss, so there are no magic 1000s. I'll add a comment saying logind expects microseconds since the epoch. The D-Bus argument stays a qulonglong built from when.count().

The tests should switch to `10s` literals and compare `delay` against 10s. The factory test still expects "poweroff\t10" in the log. That means the double's log writer probably needs to print delay.count(), and I need to check that.